The four-bar linkage screens (crank-rocker and drag-link) carry their geometry as scattered literal twip coordinates. They are repeated in the screen layout and again in the tests, and the lengths are read back off the drawn lines at load. One description of each linkage should drive both its drawing and its solve, so the copies cannot drift apart.

Today the shared form header declares bindLinkage taking the parts, a Branch and a Restart, and keeps branch_. At load, measureLayout reads the crank, coupler and follower bars off the drawn lines, then calls measure and restPose on them. So the solve depends on whatever coordinates each screen happened to type into its line calls, and the test helpers repeat those numbers by hand. The drag-link's follower even starts at 6255 while its coupler ends at 6240.

I'll let bindLinkage take a const reference to the whole Design and store it in designed_ in place of branch_, since the branch becomes part of the design. measureLayout then measures from that. I'm keeping design_ as the resting pose and noting that in a comment, because the name now sits beside designed_. Both screens draw their lines and pin figures from the design, and the tests measure the same design objects. A test should pin down that the laid-out layouts match what the screens solve, drag-link coupler_end included.